Some single-line loops and statements in the text-measuring code run past the line length used elsewhere in the project, or put the loop body on the same line as its header. I want this file formatted the same way as the rest of the codebase, so diffs and reading stay consistent. Behaviour must not change.

Right now TRpFixedMeasurer::Advance and RpTextWidth each pack a whole for loop into one line, header and body together. The Advance loop adds 0.5 or 1.0 per character depending on whether RpNextChar returns a value below 0x1100. The RpTextWidth loop adds up measurer.Advance over the RpFontRuns of the text. Those lines are long and break the house style. The same cleanup is going on in other files, with bodies moved onto their own lines and long calls and initializer lists wrapped, so this is probably one formatter pass over the whole project and not a hand edit.

All I do is split each loop so its body sits on an indented line of its own. No braces, and no changes to expressions or names. The logic is identical, so there are no edge cases to think about. The existing tests for the fixed measurer and word wrapping should still pass unchanged, and they are the check that nothing shifted.